When the application shuts down, its destructor releases only the menu. The game's particle pools, the area-damage shot and the shared model instances (raven, owl, cannonball, big cannonball) are never freed. They should be released at shutdown without pulling a model out from under a level whose shots may still use it.

Today MyEngine's destructor logs, deletes Menu and stops there. The particle pools WavePool, RavenPool, LightPool, FeatherPool and EmberPool, the AreaDamageShot, and the shared ModelInstance pointers live for the whole run and are never handed back. I free each pool with FreeParticlePool and set its index to -1 so nothing can reuse a stale handle. I delete AreaDamageShot and null it. The shared models are trickier. A level's projectiles point at CannonballModel and the others, and the shots leave those models alone when the level goes. So I free and delete the models only when World is nullptr. If a level still exists, I leave them for whoever owns that teardown, because freeing them here could leave live shots holding dangling models. I also skip any model that is already null.

The test fixture that builds a turret level already frees the shared models itself. Since the level deletes shots it drops, that cleanup has to walk the level's live Projectiles up to ProjectileCount instead of the Made list, which may hold deleted pointers. A test should check that shutdown with no world leaves every pool at -1 and every shared model pointer null. It should also check that when a world is still present, the models are left untouched.